Notices that carry no treasurer and notices whose treasurer the file does not name should not look alike in the NOTICE table. Today a notice without a treasurer is written without its treasurer columns at all, so those columns end up with whatever the table gives them by default. A reader cannot then reliably tell "this notice has no treasurer" from "a treasurer is referenced but missing from the file". Notices without a treasurer should store an explicit NULL in every treasurer column. A referenced but unfound treasurer should keep storing empty text.

Right now convertNotice picks between two cached INSERT statements. insertNotice lists the common notice columns, built from the DCF_NOTICE_COLUMNS macro. insertNoticeWithTreasurer adds the ten tres_* columns. When withTreasurer is false, the code inserts through the short statement and returns early, so the tres_* columns are never bound. When it is true, the code looks up the treasurer with staging::readNameRecord on s.field(8). It then appends that record's name and address fields, or empty strings through appendNameFields when the record is not found.

The trouble is the path without a treasurer. What lands in those ten columns depends on the table's column defaults, not on the importer. Those defaults need a look, and they may well not be NULL. So the "no treasurer" case is not stated explicitly, and it may not be distinct from "treasurer not found". I want the importer to decide the value itself.

I'll fold everything into one statement that always lists all 27 columns. The macro and the second function are then no longer needed. When withTreasurer is false, I append db::Null values. Their count is kLastAddressField - kFirstNameField + 1, which is the same ten fields appendNameFields writes, so the bound values always match the column list. The treasurer branch keeps its behaviour: a found record gives its fields, and a missing one gives empty text. I'll add a comment on appendNameFields saying a null name yields empty text, because that is now the visible contrast with NULL. One shared SQL string also removes the risk of the two column lists drifting apart. Keeping two statements and giving the short one explicit NULLs would keep that duplication for no gain.

I still need to check that the NOTICE table allows NULL in the tres_* columns. I also need to check whether any reader or export treats an empty treasurer name as "no treasurer", since that would now need to check for NULL instead. Tests should cover three cases. A notice without a treasurer should have NULL in all ten tres_* columns. A notice whose treasurer reference resolves should have that record's fields in order. A notice whose reference does not resolve should have empty strings, not NULL. The common columns, including entity_cd being "E" or "I" from subject.field(8), should come out unchanged in each case.